Coverage tracking in the soft rasteriser gets slow as the screen fills up. Every opaque or translucent row that is covered walks its bitset of free columns one 64-column word at a time, even across long runs that are already taken or still wholly free. When a row is fully taken it is still scanned to the end. I want covering a row to skip such runs cheaply and to return at once for a fully covered row. The emitted spans and the interval accounting (cuts, shortenings, whole removals, reuse of spare room) must stay exactly as they are.

Today each row of `freeColumns` is a plain bitset, one bit per column, `rowWords` words long. `CoverRow` finds spans with `NextColumn<true>` and `NextColumn<false>`, which loop word by word until they find a set or clear bit. `TakeColumns` clears ranges the same way. So the cost of covering a row grows with its width, not with how many free runs it actually crosses. For a row that is already completely taken, the scan still reads every word of the clipped range before it finds nothing.

My plan is to put two summary words at the front of every row. Partly has bit w set when column word w has any free column, and Wholly has bit w set when word w is entirely free. The column words then start at offset 2. Finding the next free column means checking the current word and, failing that, jumping with one `countr_zero` on Partly to the next word that has something free. Finding the next taken column does the same with the complement of Wholly. A zero Partly means the row is full, so `CoverRow` can return before doing any work. I will wrap this in a small row view that owns the indexing, so the `2 + w` offset is written only in it and in the start routine. I prefer this to a hierarchical bitmap or per-row run lists because it is cheap to keep correct on take. `Take` just clears the Wholly bit of every word it touches and clears the Partly bit when a word drops to zero. The summaries fit in single words, but only if a row has at most 64 column words, so the scan width is limited to 4096 columns. That limit needs checking against wherever widths are accepted.

Other code has to change too. `wre_SoftCoverageStart` must set the column bits at offset 2 and build both summaries for the top row before copying it down. Words outside the scan range stay zero, so their Wholly bit stays clear and their Partly bit stays clear. That is right for the jumps: a free jump never lands in columns outside the range, and `end` is clamped to `scanRight` anyway. `rowWords` must now include the two extra words, so the code that computes it and sizes the `freeColumns` buffer probably needs an update too. I should look at that before relying on the start routine.

While I am here, the open checks for intervals can be cheaper. Inside one row, spans are separated by taken columns, so only a span beginning at `start` can have a free neighbour on its left, and only one ending at `end` can have one on its right. I will guard `leftOpen` with `from == start` and `from > scanLeft`, and `rightOpen` with `to == end`, and keep the `to < scanRight` test. These conditions only read columns inside the scan range. The old `from > 0` gave the same answer only because columns outside that range are never free. The outcomes must stay the same: a span closed on both sides adds a spare interval, and a span open on both sides calls `NewInterval`.

Edge cases. `NextMarked` must not shift by 64 when w is the last word. A jump target must be clamped to `end`, because the complement of Wholly has bits set for words past the row. And `NextFree` must return `end` straight away when x is already at or past it, since the loop calls it with `to == end`.

A test should pin down the interval accounting, because that is where a slip in the new open checks would show. On one row, covering the middle of a free run should cost exactly one aligned `SoftInterval` in the poly buffer. Shortening it and then removing a whole run should cost nothing more. A later cut on another row should reuse the room that was given back, and the cut after that should allocate a second interval. The existing test that gives every pixel once to the nearest polygon, on random input, will check that the spans are still correct.